Today a page file is refused whenever one of its streams is too big for the edition writer. A PDF page whose stream declares a /Length over 128 MiB is refused with "PDF stream larger than 128 MiB". A JPEG past the same size is refused as "image data larger than the 128 MiB one image of the edition may hold". Legitimate scans and large pages are dropped from the edition for this reason alone. The bound exists only because the writer holds each stream whole in memory. Such files should be merged whole, with their pages and text intact, without the merge's memory growing with stream size.

The Copier in the page-file copy takes a maxStreamBytes from PdfPageFileCopy::Append. In WriteObject, before copying a stream, it reads the stream dictionary's /Length. If the value is an integer that is negative or over the bound, it throws PageFileRefusal with "PDF stream larger than N MiB". The caller then rolls the unit back. The bound is PdfGenerator::kMaxStreamBytes, which aliases PdfImage::kMaxStreamBytes (128 MiB). Its comment gives the reason: the PDF writer holds each stream whole, plus a copy, while writing it. The stream's length already goes into an object of its own, written after the stream. So the copy can send the data through in pieces and never needs the whole stream in memory.

Once the writing side streams in pieces, the cap has no reason to exist, and keeping it just turns valid files away. I am removing the check, the maxStreamBytes member and parameter, and the PageFileRefusal include from this file. The header comment for Append should say that stream data goes out in pieces. PdfImage::kMaxStreamBytes, PdfGenerator::kMaxStreamBytes and ImageRefusal::StreamTooLarge all go too. The callers that pass the bound or raise that refusal still need a look, so that each one streams as well. A negative /Length is probably now left to the library to handle rather than refused here.

Tests should use sparse files so they cost no disk. One is a JPEG and one a PDF page, both with streams well past 128 MiB. Another is the same page encrypted, so its stream is decrypted on the way. Each should merge with no refusal and the expected page count. The merged page text should survive, the output should pass qpdf --check, and the copied stream's /Length should equal the source size. The refusal cases for the old bound come out of the existing tests.